The lab sheet panel hard-codes two languages. Its numbers switch to a decimal comma only for Spanish, and its title and instructions are picked as "es" or else "en". A language added to the language table would get English texts and possibly the wrong decimal sign. The panel should follow whatever the language table says for the installed language, so that adding a language needs no edits here.

Today `Number` formats with `QString::number(v, 'g', 4)` and swaps the dot for a comma only when `InstalledLanguage()` is Spanish. `SetLanguage` maps Spanish to "es" and everything else to "en" before reading `m_sheet->title.in(...)` and `instructions.in(...)`. The cause is the same in both places: a Spanish-or-not test where the language table should be consulted. The table already holds a `QLocale` language and country per entry, used for the printed report. So for the decimal sign I build a `QLocale` from `language.locale` and `language.country` and take its `decimalPoint()`. I still format with `QString::number` and replace only the dot, because a locale-aware `toString` would bring thousands grouping, which the panel has never shown. For the sheet texts I add a two-letter `code` field to `LanguageEntry`. It is "en" and "es" for the current entries and is read through `LanguageOf(...)`. The intro's Spanish-only flag has the same shape and probably becomes a `Language` value as well, with its tests adjusted.

A test should pin down that Spanish gives something like "1,5", that English keeps "1.5", and that large values do not gain group separators. `'g'` can produce exponent notation, where only the mantissa dot is replaced. The sheet title should also come out in Spanish when Spanish is installed.